Several data-file readers each repeat the same test for "grown far past its contents by something else". That test is more than kKeptCopyMostBytes past the furthest record or block, reporting the file size or 0. They also repeat the reason in their own comments. The copies can drift apart, so the rule and its explanation should live in one place and every reader should share it.

Right now grown_past_blocks works out blocks_end from the index end and each named block's offset plus tag and block bytes. It then returns file_size when file_size minus blocks_end exceeds kKeptCopyMostBytes, and 0 otherwise. The record-file reader, the cue-file reader and the subgroup loader each write the same comparison inline, and each comment restates the "grown by something else" argument. I'll move the comparison into one shared function beside kKeptCopyMostBytes and put the explanation on its declaration. Each caller keeps only what is its own, which is how it finds the end of its contents.

The new function must give the same answers. The comparison stays strictly greater-than, works in signed int64_t, and returns the file size or 0. The subgroup loader compares size_t values today. It needs casts and a "> 0" test, and I'll check that switching from unsigned to signed arithmetic can't change its result. Tests should pin a file grown by exactly kKeptCopyMostBytes (not grown) and one grown by a byte more (grown).